The command line can export presets only as a bare SysEx file (syx) or a 16-bank preset file (pre). Many MIDI players and DAWs load Standard MIDI Files but not raw .syx. When bare messages are sent back to back, the module also gets no time to store each one. A mid command is wanted. It should write the same presets that syx writes, as a format 0 MIDI file with each message timed so the module can keep up. pre should also accept a MIDI file as its input, reading its SysEx as it reads a SysEx file.

Today runSyx parses its arguments through parse with the command name "syx". It then works out the bank range, sets every preset of those banks in a SelectionMask, and hands the result to saveSyxFile. A MIDI export needs the same argument handling, the same --incomplete and bank options, and the same preset selection. Only the final writer differs. Copying runSyx would duplicate everything above the save. Instead I move the body into an exportPresets function inside the anonymous namespace that takes the command name. The name goes to parse, so errors and usage name the right command. At the end, "mid" picks saveMidiFile with MidiTiming::DefaultPauseMs and anything else picks saveSyxFile. runSyx and runMid become one-line wrappers. A failed write still goes through notWritten with the writer's errorText.

The MIDI reading comes for free on the pre side. readSyxBytes now recognises Standard MIDI File bytes by their content and extracts the SysEx events. So runPre needs no change, and only the help text has to say so. The help gains a paragraph that describes mid: format 0, one SysEx event per message, and each event placed after the previous one has crossed a MIDI cable, plus a 60 ms pause. That figure has to agree with DefaultPauseMs, which needs a check. The new dispatcher for "mid" still needs a look wherever runSyx is registered, along with the matching declaration.

Tests should pin down four things. mid and syx given the same input and bank options carry the same SysEx payloads. A mid output starts as a Standard MIDI File. Errors such as no selected user preset are reported under the "mid" command name. A round trip through pre, reading a .mid produced by mid, should fill the bank as the equivalent .syx does.